Copying items that have attached documents and pasting them into a project does not carry those documents over properly. Pasting into another project leaves the items listing table keys that the target project doesn't know. Pasting into the same project doesn't count the new references. On top of that, reference counts read from a file can be missing (earlier versions) or stale. Pasted items should keep their documents wherever that is possible. The user should be told which documents could not come along, and the counts should match what the project actually refers to.

Today the attached-documents table keeps a reference count per entry, and isUnreferenced treats an entry with no count as referred to. Counts read from a file can be missing or stale, so I want the document to recompute them when it takes a project. At that point no undo step can hold a reference, so the project's own references are the whole truth: its own list, each item's list, and each event's list. tableCountingReferences builds exactly that, and setProject writes it back only when it differs, inside beginLoading and endLoading, probably so the write is not recorded as an edit. I'm recounting from the project rather than patching missing counts to 1, because stale counts would survive the patch.

For paste, the clipboard can hold anything any program put there. So the payload should not carry file paths, only a token. The copying process keeps the resolved paths, by table key, in memory under a UUID token, and keeps the latest 8 copies. A token that is empty, or not one of those recent copies, yields nothing. On paste, adoptAttachedDocuments retains existing entries when the paste lands in the same project, and attaches the copied files anew when it comes from another project. Whatever cannot be had is stripped from the item and named in an alert. Tests should pin down the recount with duplicate references and with events, the eviction after 8 copies, an unknown token, and the leftOut names.